When a plain DICOM association request goes to a server that only takes TLS, and that server just closes the connection, the user sees "no answer to the association request". That reads like a time-out and gives no hint that TLS may be needed. It should be told apart from a real lack of reply and explained.

Today PDU_Service::Connect reads the first byte of the reply. If that fails, it uses socket.Failure() when that is set, and otherwise falls back to one message. Socket::ReadBinary already knows which case it hit: it reached its n <= 0 branch because the peer closed or the connection broke, not because the wait ran out. That knowledge is lost when it calls Close() and returns -1. I'll keep it in a peerClosed_ flag with a PeerClosed() accessor on Socket, set it in that branch, and reset it in Open so a new connection doesn't inherit an old close. Connect then picks a message that asks whether the server takes TLS only. The TLS-answer message for 0x15/0x16 gets the same wording, so the two hints match.

Failure() still comes first, so a TLS socket keeps its own wording. In the same pass TlsSocket::fail separates a close before the handshake finished from one after it. Once handshakeDone_ is set, a close probably means a rejected client certificate in TLS 1.3, and sendSome reads the pending alert first. Tests should check that a peer that closes gives the TLS-only hint, a silent peer still gives "no answer", and reopening clears the flag.